The translation test that checks every uninstaller language cannot cope with plural messages. When a catalogue has a message marked as numerus, whose translation holds one text per plural form, the reader treats the translation as a single plain text and so breaks or misreads the catalogue. We want to add plural strings, such as counts of files or apps, so the test must read every plural form. It should flag any form that is unfinished or empty, and check each form against the source text the same way it checks ordinary messages.

Right now readCatalogue walks each .ts file with QXmlStreamReader. It remembers the current context name and source, and on each translation element it calls readElementText and stores one QString under "context\nsource". If the translation carries a type attribute it stores an empty string, so an unfinished message counts as untranslated. That is fine for ordinary messages. A numerus message, though, holds numerusform children inside translation. readElementText on an element with child elements does not give us the forms, and it probably sets a reader error, which the function then reports. So the first plural string anyone adds breaks the test, or at best collapses several forms into one.

I'll change the map value to a QStringList, with one entry per form and a single entry for an ordinary message. To know which case applies, I read the numerus attribute when the message element starts and keep it until the next message. I also build the key as soon as the source arrives, so later elements only need the key. On translation I note whether it is finished and insert an empty list for the key. Then, for a numerusform, or for a translation in a non-numerus message, I append either the element text or an empty string when the message is unfinished. For unfinished forms I skip readElementText, because the reader steps into them on the next readNext anyway. The alternative would be to keep a QString and join the forms, but then the skeleton check could not compare each form with the source on its own. A list keeps that simple.

The test has to follow the new type. The check that every source text is present still works, because a missing key yields an empty list. For each entry, the list must be non-empty and must contain no empty string. Qt's QString equality treats null and empty as equal, so contains(QString()) catches both unfinished forms and translations left blank. A numerus message whose translation has no numerusform children ends up as an empty list and fails too. The skeleton comparison now loops over every form, so a plural form that drops or adds a placeholder is caught. The layout direction entry stays a single text, so its lookup defaults to a one-element list and compares against a QStringList holding "RTL" for ar and ur, or "LTR" otherwise.

One edge case needs care. The numerus flag must reset on every message element, so that a plain message after a plural one reads its translation directly. Because the flag is set when message starts, that holds.

What the test should pin down is this: every form of every plural message in every language is present, finished and non-empty, and each form has the same skeleton as its source. Ordinary messages and the layout direction check should behave exactly as they did before.